Video exports tag their output with a matrix only. Many pictures carry no colour tags at all. Players and browsers that meet a matrix with no primaries or transfer guess those by the picture's size, so an export can look different from its source, especially one scaled to HD from an SD source. The exports need to read and keep all of the source's colour tags: primaries, transfer, matrix and range. Where a source names only its matrix, the missing tags should be filled in. The probe test should show what each fixture actually carries.

Today the probe reports `color_space` as the only colour tag in the picture facts. The test `ReadsWhatTheColoursDependOn` checks just that one value: "bt709" for the colour-tagged fixture and none for the others. The export side can only pass on what the probe gives it, so it writes a lone `-colorspace`. Browsers take a picture that names its matrix without primaries and transfer by the same size rule as an untagged one. For an export scaled to HD from an SD source, that rule gives the wrong answer. So the facts have to carry primaries, transfer and range next to the matrix.

I want the test's expectations as one grouped value, a `StreamColorTags`, with a default-constructed `none` for fixtures that carry nothing. I prefer that to four parallel optional fields in each row. Designated initialisers then let a row state only the tags it has. The colour-tagged clip should read bt709 for primaries, transfer and matrix, and "tv" for range. The PNG has no matrix but reports a "pc" range. That is worth pinning, because a test that only looked at the matrix would miss it.

I also add a JPEG row, since the JPEG decoder names BT.601's matrix alone as "bt470bg" with a "pc" range and a yuvj420p pixel format. This is exactly the case where a matrix arrives without companions. The export side has to complete it to SMPTE 170M primaries and transfer rather than BT.470 B/G, because browsers convert BT.470 B/G primaries and would shift the colour. The audio-only file stays with no size, no pixel format and no tags.

For each case the test should compare all four fields one by one: primaries, transfer, matrix and range. A failure then names the field that went wrong. Elsewhere the probe struct needs the three new fields filled in from ffprobe. The transcode argument tests change to expect the full set of four tags, with BT.709 where a preset scales to HD. That part still needs checking against the encoder code.